When a DataReader is created and Cyclone matches it at once with endpoints its participant already knows, the subscription matched status does not show those matches when creation returns. It should show them right away, as they were made, so that callers polling status see them.

Today DataReaderImpl::create_wire creates the Cyclone reader, then sets handle_ under mtx_ and returns. Any matches Cyclone made during creation only reach the matched status later, when the event thread runs apply_matches after a match callback. A caller that reads the subscription matched status straight after creation can therefore see zero matches even though the wire already has them. The DataWriter side has the same gap, so both need the same fix.

I plan to call a shared helper, apply_creation_matches, after handle_ is set. I pass it owner_, wire_, statuses_, the matched and incompatible masks, matched_, the listener callback, and apply_incompatible for durability refusals. The helper applies the matches on the creating thread only when the statuses mutex is free and no listener is installed for those masks. That way no user listener code runs on the creating thread, and the event-thread step still covers the other cases. I release mtx_ before the call rather than holding it. apply_matches now does the look at the matches and the raise() calls in one locked step, so two steps cannot apply their changes out of order. A test should create a reader against a known matching writer, with no listener installed, and check that current_count is already set when creation returns.